Opening an invoice blocks the window until the e-invoice validation has finished, which can take a noticeable moment. The invoice should show right away while the validation runs in the background. Until the result arrives, the checks and the status bar should say that validation is still running, not report a verdict.

Today InvoiceImport::run probably validates synchronously, so the returned ImportResult already carries a final ValidationReport. PositionsArea::showFindings and StatusBar::showValidity take that report as the truth. I plan to run ValidateInvoice through QtConcurrent on the document and keep a generation counter, so that a result for an invoice no longer on show is discarded. That means the declaration in this header needs a `validated` flag next to `read`. I could instead have an empty report stand for "pending", but ValidationReport::valid() would then give a misleading verdict, and an explicit flag keeps the cases apart. While the validation is pending, the positions area shows a validating row instead of the validity row. The status bar shows "…". ContentArea hides the validity alarm until the result arrives.

Several other parts have to follow. CheckTexts gains message 76, callers in ContentArea pass shown.validated, and InvoiceImport emits validated() so the views can refresh. A test should check three things. No validity verdict appears before `validated` is set. A stale validation never overwrites a newer import. Destroying InvoiceImport mid-run does not touch the object afterwards.